The relay simulator can now be asked to put several relays on one line, but a fault rule still cannot say which relay it belongs to. It also has no way to describe a relay that works for a while and then stops for good. Rules can only fire once, on the Nth matching frame, or periodically. For tests of whole-line operations, I want to write something like drop:serial=601:from=5, meaning that one relay stops answering from its fifth frame onward. Bad values and conflicting counting options should be rejected with a clear message.

Today `parseInto` accepts `ms`/`delay`, `nth`, `every`, `kind`, and `at`/`bytes` for misstore and split, and rejects anything else as an unknown option. It refuses `nth` and `every` together. In `FaultInjector::judge`, each rule counts the frames of its kind in `m_seen[i]`. It fires when that count equals `nth` if `nth` is set, and otherwise when the count is a multiple of `every`. Neither mode can express "broken from here on," and nothing ties a rule to a relay.

I add two options. The first is `from`, which must be 1 or more. In `judge` it ranks after `nth` and before `every`, so a rule fires on every matching frame once the count reaches `from`. The second is `serial`, range-checked against `frame::SerialMin`..`frame::SerialMax`, the same bounds the command line uses for relay numbers. I could have stretched `every` with some offset, but a plain threshold is easier to read and to test. Each option is refused if it is given twice, like the existing ones. The exclusion check becomes a count of `haveNth`, `haveEvery` and `haveFrom`, so any two together fail with "nth, every and from exclude each other."

`FaultRule` needs `from` and `serial` fields. Their defaults have to mean "not set," since `judge` tests `r.from > 0`, and that needs checking in the header. `judge` itself does not look at `serial`. Probably the main program hands the whole list to a line-up step that gives each relay only the rules for its serial, or the unfiltered ones. Misstores probably go through that step too, instead of being split off in `main`. An unknown serial should be reported there, not by the parser, which doesn't know which relays exist.

Tests should cover these cases. A `from=5` rule stays quiet on frames 1–4 and fires on 5, 6 and after, counting only its `kind` when one is given. `from=0`, a repeated `from`, and out-of-range serials are all rejected. Any pair among `nth`, `every` and `from` gives the exclusion message. Rules without `from` behave as before.